Expanding a compressed file cannot be held to what the caller already knows about it. We often know exactly how long the expanded file must be, and whether the source must be nothing but gzip data. Today a gzip source that expands to the wrong length, that is not gzip at all, or that has junk after its last member is accepted without complaint. Damage is also reported without saying why, and running out of memory is mistaken for damage. Callers should be able to state the expected length and ask for strictness. Any mismatch must fail as damage, with a reason, and leave no target behind.

Today the gzip path opens the source with gzopen on the NativePath and widens zlib's input buffer to 256 KiB with gzbuffer. It then loops on gzread into a kGunzipBufferSize buffer. A zero read counts as the end unless gzerror shows a cause, which StreamCutShort checks. Progress comes from gzoffset, asked only every 16th read because that call is costly under Wine. The source's size for the bar comes from reopening the file in SourceSize. Every decoding failure becomes a bare kGunzipDamaged with no reason. A gzclose failure prints "gzclose Error."

The gz reader hides exactly what I need to check. It copies a file that does not start with the gzip magic straight through. It drops whatever follows the last member if those bytes are not another member. It reports a Z_MEM_ERROR through gzerror, which today's loop folds into damage. It also gives me no place to stop while writing when the output runs past a known length. Checking the length afterwards would still let an oversized expansion write everything first. It would also do nothing about trailing bytes or a non-gzip source. So I drive inflate myself with inflateInit2 and window bits 15+16, which accepts gzip only. I read the source through File in 256 KiB blocks, keeping the same economy of system calls. Counting the bytes I consume gives progress on every round with no gzoffset, and in.Size() on the handle I already hold replaces the second open.

I still want the lenient behaviour to match the gz reader, because today's callers rely on it. If the first two bytes are not 0x1F 0x8B, the file is copied through, unless the caller asks for the whole source to be gzip. In that case it is damage, with the reason "it is not gzip data". Members follow one another with inflateReset between them. After each member I look two bytes ahead. End of input means success. Anything that is not a new member is dropped in lenient mode, and in strict mode it is damage with the reason "bytes follow its last gzip member".

A source that ends inside a member is damage, and I keep the "gzclose Error." message for it and for a close that fails. A round in which inflate neither consumes nor produces, without reaching the stream end, would repeat forever, so I treat it as damage. Z_BUF_ERROR only means more input is needed, and the next round reads it. Z_MEM_ERROR becomes its own out-of-memory code, and a decoder that cannot be created gets a separate code that carries zlib's return value. An empty source starts no member, so lenient mode copies nothing and succeeds, while strict mode rejects it.

The length itself is enforced by ExpansionOutput. It wraps the target file, returns an error code from Write once the bounds are exceeded, and probably judges a short result in Judge at the end. The zstd and xz path in ExpandFile and ExpandLoop has to write through it too and take the same bounds. DecodeStep::kOutOfMemory needs a mapping there as well. GunzipFile, GunzipFileExplained and GunzipOrRaise all take the bounds, and their declarations and callers still need a look. RaiseForOutcome should append the reason to the damage message. It should raise the two new codes as an Error that names the file and gives the reason, using OutOfMemoryText for memory. The outcome also records the expanded byte count.

Tests should run each codec against a whole stream of a known file. Asking for one byte more or one byte less should come back as damage with no target left, whether the mismatch is found mid-run or at the end. Strict mode should reject a non-gzip source and trailing bytes. Lenient mode should keep copying non-gzip through and accept several members. The existing cut-file case must still raise DamagedData, and the test helpers need the extra bounds argument.